Report screens still build their own filter panel and a hand-made title strip, while the other screens use the shared filter panel and title strip. The two copies drift apart in look and behaviour, and every fix has to be made twice. Report screens, both the many-row ones and the figures ones, should use the shared panel and strip. Because a report always reads every row its filters let through, the panel must not offer a record-count choice. A pivot report should not show the column hide/show button. The required-value warning should behave the same on every report screen.

Today the report screen makes its title strip by hand. It builds a QFrame with a picture label, a bold enlarged heading and an HBox layout, and appends each button with a minimum height. KAPAT is one more button, set bold through a local makeBold helper. The filters come from ReportFilterPanel. Its query step calls accept(), then emptyOf() on the required names, shows the warning, and focuses the required editor or the first empty one. That same required-value block is copied almost word for word into the figures screen. For a pivot, the panel hands back a list of conditions, and each one gets trimmed and has its leading "and " cut off.

I want the report screens on the shared FilterPanel and TitleStrip, so the report-only panel and the hand-built strip can go. The shared panel offers a record-count choice, and that makes no sense for a report. So I'll pass the report's filter setup through a small reportPanel() step that turns countChoice off. Both report screens then build their panel the same way. The strip takes the heading and icon and already owns a close button. Report buttons go in through addButton(), so they land before KAPAT. m_kapat just points at closeButton(), and reject is wired to the strip's closeClicked signal rather than to a clicked on a button I made myself. The makeBold helper and the QFont, QLabel and QHBoxLayout includes fall away.

The required-value check belongs next to the data it checks. I'll move it into ReportRequired::check(screen, panel) rather than keep two copies in the screens. One detail matters there. With the shared panel, the period's start and end are separate date boxes, not editors looked up by name. So check has to match the target against period.startName and period.endName, focus startBox() or endBox(), and only otherwise use editor(). Both screens then call acceptTyping() and then check. The method names change too: applyDefaults() replaces setDefaultPeriod() in showEvent, and the figures screen's sorgula button comes from sorgulaButton().

The shared panel gives its conditions as one string, with each line starting " and". So ReportSource::statement takes a QString, and it appends the string only when it is not blank after trimming. The pivot generator wants conditions that do not start with "and". Instead of splitting the string apart again, I'll add it as a single condition prefixed with "1=1 ", and only when the trimmed text is not empty. That keeps the chain of ands valid whatever lines the panel produces. The values map also seems to use its parameter names as they are, so the figures screen's toUpper() lookups for fromPanel and for panel dates have to go. I still need to check that the names in the existing setups match the panel's keys exactly.

A pivot screen has no data grid, so the column chooser probably has nothing to act on there. I'll only create m_kolon when columnChooser > 0 and there is no pivot. The header needs forward declarations of FilterPanel and TitleStrip, and filterPanel() and titleStrip() should return the precise types. Anything else that includes the old panel header, or calls queryButton(), setDefaultPeriod() or emptyOf(), still needs a look.

Tests should cover several things. A report panel shows no record-count choice. Leaving a required date empty gives the warning and focuses the start or end box, or the named focus editor. A pivot report has no kolon button, and its generated statement carries the filled conditions behind "1=1". An empty panel adds no condition at all. KAPAT closes the dialog and stays the last button in the strip. On the figures screen, fromPanel and panel-date values still arrive without the upper-casing.